The batch report (the JSONL file given with --report) copies every run's full message text into each run line. That makes the report large, and most readers only want the counts and statuses. The file also has no opening line, so when several batches write to the same report, a reader cannot tell where one batch's lines start. I want each batch's lines to start with a header line. Messages should be left out of run lines by default and included in full only when asked for with --report-messages. Umlauts in messages must still reach the report as UTF-8.

Today each batch writes one "run" line per plan line into the report. Each run line has its line number, function, status, seconds and, for dry runs, the added, removed and changed counts, plus the full "messages" text of that run. A closing "batch" line follows with runs, badges_read, exit_status, start, end and dry_run. So the first record a reader meets is already a run. For a plan of two lines the report is three lines.

The cost is mostly the messages. Every run's output gets repeated in a file meant for machines, and most consumers count and check statuses. The other problem is framing. Once a second batch writes to the same report there is nothing that opens a batch. Without one, a reader has to infer the boundaries from the closing "batch" records. I want a "header" record first in every batch, so a batch reads as header, runs, batch, and a reader can split the file on header records.

I also considered a flag that strips messages. I prefer messages off by default with an opt-in --report-messages, because the lean report is what most readers want. When the option is given, the message text should be exactly what the program would print for that run, so the existing comparison against the single-run output still holds. The Windows-1252 umlauts in the IDSTAMM messages still have to come out as UTF-8. That conversion now only happens on the opt-in path, and it must not be lost when the field becomes conditional. Without the option, run lines should simply lack the "messages" key rather than carry an empty string.

The report position of every field shifts by one, and tests that index run lines from zero have to follow. In SummaryTableAndReport I'll check that the first line is of type "header" and then index the rest as before. In DryRunWritesBesideAndCounts the added, removed and changed counts move to the second line and dry_run to the fourth. I still need to look at whatever else reads these reports, such as documentation or a reader in another tool, and at the option parsing and usage text of the batch program so the new option is listed. I also need to confirm that the report file is opened for appending, since the test relies on a second batch adding to it.

The tests should pin down four things. A first batch without the option produces four lines: a header, two runs with no "messages" key, and the batch line. Running the same plan again with --report-messages on the same report leaves eight lines, with the second header at index four. The run line at index five carries exactly the text a single VQDNL60P run prints. The IDSTAMM run line at index six carries messages with no raw Windows-1252 0xE4 byte.